A slider bound to one of a document's parameters currently needs the process-wide globals (undo manager, morph time, random amount) handed in separately. Sliders should be constructible from a document and a parameter id alone. Separately, locking or mapping a parameter can lose a value that has not yet reached the state tree, and that value should survive.

Today the Document is a value-tree state whose tree holds one "PARAM" child per parameter. The only way to push parameter values into the tree is flushParameterValues, which copies the whole state unless an undo or redo is running. The value-tree state reads a parameter's value back from its child whenever any property on that child changes, such as a lock or a mapping. So if a slider's latest value has not been copied yet, setting the lock overwrites it with the stale stored value. I want to flush just that one parameter first. I'll look up the raw value and the child, skip unknown ids and non-PARAM children, and skip the write when the stored float already equals the current value. That way the state's own later flush finds nothing to do. The write goes through the undo manager, or with a null undo manager while an undo or redo is performing, mirroring flushParameterValues.

For the sliders, the document gets a non-owning pointer to Globals, set by whoever builds it. The builder has to keep the globals alive for as long as the document. getGlobals throws std::logic_error when none is set, and hasGlobals lets callers check first. Only a forward declaration of Globals is needed in the header. Tests should pin down several things. Changing a lock property after flushParameterValue keeps the moved value. The flush adds no undo step when the value is unchanged. It adds none during an undo either. getGlobals throws when no globals were set. The document-based Slider constructor throws std::invalid_argument for an id that names no float parameter.